Starting a time-lapse series from a schedule that yields no due time goes wrong. When the file cannot be opened, the user gets two error boxes in a row: the open error, then "no times due". While those boxes are up, the dialog has already been switched to running, so its event loop can act on a series that should never have started. An empty file name only gets a generic open error, and an oversized file gets no clear explanation. Starting should take no picture, give one message that says why, and leave the dialog stopped and usable.

Today `Start` resets `m_schedule` and calls `SetState(State::Running)`. For a schedule, entering Running calls `ReadNextDue` when `m_next <= Now()`, and `ReadNextDue` opens the schedule file lazily, raising an `IDS_CANNOT_OPEN_FILE` box if that fails. `Start` then sees no `m_due`, calls `ShowNextPicture`, raises `IDS_NO_TIMES_DUE`, and finally sets Stopped. So a missing file gives two boxes. Both are modal boxes that run the event loop, and the dialog is already Running while they are up. That breaks the rule that the series starts only with a due time, and that the user hears about the failure once.

The cause is that reading the schedule is a side effect of a state transition. I want the decision made before the transition instead. I'll split opening from reading. A new `OpenSchedule` opens the file and, on failure, clears `m_nextPicture` and shows exactly one message. `ReadNextDue` then only reads and returns false when no schedule is open. `Start` calls `OpenSchedule` for a schedule and returns if it fails. It then reads the first due time, and if there is none it clears the next-picture text, shows `IDS_NO_TIMES_DUE` once and returns. Only after that does it call `SetState(State::Running)`. The state is therefore never Running without a due time, and nothing needs to be switched back to Stopped. I could have kept the read inside `SetState` and simply suppressed the second box. But the dialog would still enter Running during a modal box, which is the real hazard.

Because `SetState` no longer reads, the continue-after-pause path must do the read itself. In `OnCancelPause` for Paused, I check for a schedule first. If `m_next <= Now()`, I read the next due time, and times that passed during the pause are skipped by the reader. If nothing is due, I call `EndSeries` and return. Otherwise I set Running, show the next picture and post a tick as before. The equal-interval case is unchanged: entering Running still sets `m_next = Now()`.

The messages need to be specific. An empty `m_scheduleFile` now gets "No file with times was chosen." instead of a system error for an empty path. The schedule reader is being changed to refuse a file over `CTimeLapseSchedule::kMaxFileSize` with `EFBIG`. For that error I'll say the file is larger than that many bytes and is not read as a file with times, which means including `<cerrno>`. Any other error keeps the `IDS_CANNOT_OPEN_FILE` text with the system message and code. I'll put the clear-and-ask in a small local lambda so every refusal path looks the same.

There are edge cases to check. `Start` reopens the file on every start, since `OpenSchedule` opens it each time, so fixing the file and pressing Start again works. A file with only past times opens fine but yields no due time, so it gets the single no-times message. I should confirm no other caller of `SetState(Running)` relied on the read it used to perform. Probably only `Start` and the continue path did.

A dialog test should fake the clock and hook the message box so that it pumps the event loop. It should cover four cases: an empty name, a missing file, a file one byte over the limit, and a file with only past times. For each one, Start should produce exactly one message with the expected start, leave the state Stopped, take no pictures, keep the dialog visible and keep the file field enabled. The test should then give the same dialog a file with a due time and show that it runs.